"Save image as.." always writes the picture at the window's size, with a floor of 600 pixels on the long side. There is no way to ask for a larger or smaller file. Users want to type the long side in the save dialog itself: pixels for PNG, points for PDF. The dialog should offer the last side they typed, or the window's size if nothing valid was typed before. A picture too big for the available memory should be refused with a clear message, and an existing file should be left untouched.

Today `Platform::save_image_dialog` runs a plain `QFileDialog` (or the injected `image_name_source_`) to get a name and a filter. Only afterwards does it look up the picture being viewed. The size comes from `std::max({kMinSavedPixels, width, height})` of that window, and nothing in the dialog can change it. `image_refusal` only knows about the SVG bound. A big bitmap or PDF is simply attempted, and running out of memory would surface as an uncaught `std::bad_alloc`.

I plan to move the file dialog into a helper, `ask_image_file`, in a new image_dialog header. It builds the `QFileDialog` titled "Save image as.." with a `QSpinBox` named "longSide" and a "Long side (pixels):" label as its buddy, and returns the name, the filter and the typed side together as an `ImageChoice`. The offered side is the window's size clamped to `kMaxLongSide`. A remembered `setting::kSaveLongSide` replaces it, but only if `settings_->integer` accepts it within `kMinLongSide`..`kMaxLongSide`. After an accepted dialog I store the typed side back. I keep this out of a separate prompt after the file dialog, because one modal is what users expect, and the test can drive the spin box directly. The `image_name_source_` path keeps its name and filter but takes the default side.

The picture is now looked up before the dialog opens, because its size seeds the offer. The dialog is modal and the window may close meanwhile, so I hold it in a `QPointer` and check it both before and after. `image_refusal` takes the side and also checks `picture_file_need` against `memory_refusal`, giving "Not enough memory for this picture". Even so, the estimate can fall short. I therefore catch `std::bad_alloc` around `save_tiling_image` and report that the file is not written. `save_tiling_image`'s contract says a failure leaves the old file as it was. In image_saving, `format_of` has to move above `image_refusal`, which now needs it.

The test should set a bogus remembered side (5) and check that the first dialog offers the window's size, at least 600. It should confirm the label is the spin box's buddy. Then it saves a PNG, a PDF and an SVG with different typed sides, checks each file's long side (QImage size, PDF page, SVG width/height attributes), and checks that each following dialog offers the side typed before.